In the filter form's histogram section, typing a minimum limit above the current maximum is not handled well. The wanted behaviour is that the typed value is accepted and kept to about one bin, the maximum stays put, the display range is inverted, and the unused percentage reads 100. A limit so large that no cursor can reach it, such as 1e300, should be refused and leave the limit unchanged, exactly like text that is not a number.

The current cursor test types limits and percentages into the edits and checks ZLow, ZHigh and the stored PercentRight. It never types a minimum above the maximum. I suspect that path either clamps the minimum to the maximum, so that EditMin and EditMax end up showing the same text, or gives a wrong unused percentage. An extreme value such as 1e300 probably overflows when it is turned into a cursor position instead of being rejected. The fix is to let the inverted range stand: snap the typed ZLow to the nearest bin even beyond the histogram's end, leave ZHigh at 2000, and count every pixel as cut off. A limit that maps to no reachable bin is treated the same way as unparsable text. The form code that converts typed values to bins and computes the unused percent still needs a look.

The test should check that "2500" leaves EditMin Accepted with ZLow within BinWidth/2 of 2500, ZHigh exactly 2000, EditUnusedPercent showing "100", and differing texts in the two edits. It should also check that both "1e300" and "abc" set the edit state to Invalid and leave ZLow unchanged.